The recorder window's source selectors start out too narrow. Before the description's source names are loaded, the two combo boxes size themselves to their current contents. A source such as "10: Current Iq Reference" then gets cut off. When a different description has longer names, the drop-down list can also clip them. The window frame itself does not open at a size that fits every control. Source names should show in full, both in the boxes and in the open list, and the form should open large enough to hold its contents.

Right now BuildControls creates cmbSelect1 and cmbSelect2 with default sizing. FillSourceList clears each box and fills it from RecorderSources::SourceListItems(). The layout therefore sizes the boxes to whatever they hold when the window is built, which may be nothing useful. I want a minimum width fixed ahead of time rather than one that follows the contents. That keeps the layout from jumping when descriptions change. So I give both boxes a minimum contents length of about 24 characters, enough for "10: Current Iq Reference", and set the size-adjust policy to AdjustToMinimumContentsLengthWithIcon. The closed box stays at that width. Some descriptions will have longer names, and those will still be elided in the closed box. To let the popup show them whole, FillSourceList sets the view's minimum width after the items are added. That width is sizeHintForColumn(0) plus the vertical scroll bar's width, so a visible scroll bar does not cover the text. This needs the QAbstractItemView include.

The frame also has to fit its controls. I add a Form_Load override in the header. It calls OnlineWindow::Form_Load first, so texts and the saved position still apply, and then calls FitToContents. I still need to check that FitToContents only grows the window and does not shrink a saved size the user chose. A test should pin down three things: both boxes are at least as wide as the sample source text, the popup width covers the longest item plus the scroll bar, and the loaded form is at least its layout's size hint.